Some things in the forms layer don't work yet. A caption from a control table lands in Value for command buttons, check boxes and option buttons, when it should be their caption. The form has no way to find controls aligned to its top or bottom edge (picture boxes, status bars) and lay them out. Focus can't be put on the right inner widget. Test helpers can't ask whether a control is actually shown. All of these need fixing so forms behave as designed and can be driven from tests.

Right now the base Control class only offers defaultValue and setDefaultValue for design-time values. For kinds whose default property is a value, like CommandButton, CheckBox and OptionButton, the caption written in a control table gets turned into that value instead of becoming the caption. I'll add a virtual setDesignCaption to the base class. By default it forwards to setDefaultValue, and those three kinds override it to call setCaption. I'm choosing this over special-casing kinds in the loader because each kind knows its own default property. The menu command also needs a real setDefaultValue so that its caption can be set by default. Next, for layout, I'll add a virtual alignEdge() that returns vbAlignNone by default. PictureBox and StatusBar override it and report only vbAlignTop or vbAlignBottom, so any other Align value comes back as none. I'll also add a protected alignChanged() so a control can ask the form to lay out its aligned controls again when its Align or height changes. The form side still needs checking to make sure it actually handles this.

I'll add a virtual focusWidget(). It returns widget_ by default, but composite controls can point focus at an inner widget. updateShown() becomes public so the form and the test helpers can recompute effective visibility. I'll also correct the comment on childShown, which describes a query, not a re-apply. Tests should check several things: the caption of a design-table button ends up in Caption and not Value; a bottom-aligned status bar stays at the bottom after the form is resized or its height changes; and a control on a hidden tab reports as not shown.